A light whose SECTR1 or SECTR2 reads as a value near the top of the int range makes the sector bearing arithmetic overflow when the limits are turned to the seaward side and extended across north. Malformed cells, including fuzzed ones, must draw without undefined behaviour.

Today lightProcedure reads SECTR1 and SECTR2 through decimalNumber into ints. It maps 360 to 0, adds 180 to each and adds 360 more to end when start exceeds end. A limit near INT_MAX overflows on either addition, which is undefined behaviour. Every bearing then passes as int into sectorProcedure, nestedSector (which subtracts 180) and arc. Clamping or rejecting odd limits would change what gets drawn, and I don't want to decide that here. So I widen the bearing type to long long along the whole path instead. The sums of an int-range value and 540 fit easily, and the std::to_string output is unchanged for ordinary bearings.

The sectorProcedure declaration, its header comment and the loop variable inside it all take the wider type. So do nestedSector and arc. A test should feed SECTR limits near INT_MAX and INT_MIN and confirm the procedure finishes under the sanitizers. It should also check that ordinary limits still give the same leg and arc text.